The header comment for the touch-to-mouse filter gets double taps wrong. It says Qt already turns a second tap into a double click, which overstates what Qt does. It also never says why the filter steps in. The comment should state exactly where Qt falls short, so readers understand what the filter fixes.

Today the header says Qt turns "a second tap into a double click" and that the filter only "mends where Qt's double tap differs." That reads as if Qt mostly handles double taps and this is a small touch-up. The comment next to the ciftDokunma check says otherwise: Qt counts a second tap as a double click only when it lands on the very pixel of the first. That is why the filter posts MouseButtonDblClick itself through yerine. So the header should drop the double click from the list of things Qt does. It should say the filter makes a double tap behave like a double click, and give the reason. It should also note that on that exact pixel Qt accepts the second tap however late it comes. I should probably check that timing claim against Qt's behaviour before writing it down.

The inline comment says a finger "never" lands on the same pixel twice. That is too strong: it can happen, just seldom. I'll change it to "seldom" and use the same wording in the header so the two places agree. This is a comment-only change, so behaviour stays the same and no test needs to change.